Result certificates are about to carry a code that can be checked later against the store, and that needs a secret kept per room. A database file created before this exists has no place for that secret. When the tool's upgrade runs on such an older file, it should add the missing table for the certificates' secret and fill it with one freshly generated random value. It should say so in its output like the other additions, so that old rooms can issue and verify certificates too.

The upgrade test builds an "older" file by dropping the later columns of tblRem and the tables tblAudit, tblTest, tblPool and tblDraw. It then runs the upgrade and compares the printed lines exactly, checks that schemaMismatch is empty, and confirms that an old row and the admin password survive. Once the schema gains the seal table, a file made by the current code already holds it. If the test keeps it, the upgrade path for it is never exercised. So the table has to be dropped along with the others, standing for a file from before certificates existed.

The expected output then needs one more line, "added the table tblSeal (the certificates' secret)", after the three examiner-test tables. That order is what I expect the upgrade to print, and the exact comparison will confirm it. A schema match alone would pass even with an empty table, and a room without a secret cannot seal anything. So I also assert that there is exactly one row and that its Secret is 32 random bytes written as 64 lowercase hex characters, anchored at both ends so no padding or case slips through.

The second upgrade run that follows already expects exit code 0. I should check that it also leaves the existing secret alone rather than generating a new one. Replacing it would break every certificate issued before. Comparing the value before and after that run probably belongs in this test.